Two record builders, the task-params record and the task-info record, each carry their own copy of the UTF-8 member-name conversion. Each also repeats the same end-of-build check: every member was added, the size matches, and the buffer did not move. Both copies should live in one shared place so the builders cannot drift apart.

Today the files holding EngineTaskParams::BuildRecord and EngineTaskInfo::BuildRecord each define a file-local Name that passes a char8_t literal through Utf8ToText. Each also ends with the same test: if ok is false, UsedSize differs from kRecordSize, or BufferAddress is no longer record, it releases builder_ and returns nullptr. Otherwise it returns record. The two copies agree now, but nothing keeps them that way. The name conversion also has to stay identical, because member checksums are taken over our text.

I am adding MemberName and FinishFixedRecord to the RecordField namespace, next to the other record helpers. The finishing condition stays exactly as it is. The function is noexcept, so each caller's catch block keeps releasing on exceptions thrown earlier. Tests should pin that a complete, contiguous record returns the same pointer, and that a failed member, a size mismatch or a moved buffer returns null and releases the builder. The Wide helpers duplicated in the Windows file and HTTP sources are probably better moved to a shared header in the same pass.